When a still lighting mode is showing, the software lighting loop still wakes about once a second to repaint the same frame. The frame writer's keep-alive already repeats the frame to the keyboard, so these wake-ups change nothing on the keyboard. A still mode should paint its step once and then sleep until something actually changes, so that an idle tray costs no periodic wake-ups.

Today LightCadence gives still modes a next wake-up of kStillWait, one second out. That is why the existing test only bounds ten seconds to at most 11 wake-ups. A still mode is already woken by every real change: settings, keys, lists, and a frame painted over by another thread. Repeating its step only repaints the same frame, and the keyboard keep-alive is the frame writer's job. I am replacing the interval with a "never" deadline, kUntilChanged set to Clock::time_point::max(). I am not just lengthening the wait, because any finite interval still wakes for nothing. The loop that sleeps on `next` probably needs a look so that it waits without a deadline and does not overflow converting max() into a duration.

The edge cases are in how Advance handles a wake-up from a change. After a long sleep the mode should step at once and return kUntilChanged. If a change comes within the mode's interval of the last step, it should not step immediately. It should return a next time no later than the interval, step then, and afterwards go back to kUntilChanged. The test should pin that down with steps and next at each Advance call. It should also check that ten seconds of a still mode give exactly one wake-up and one step, instead of the old upper bound.